On Linux, when a program has written its own title over its arguments, as Wine's processes do, the rest of that space is left as NULs. The command line we report for it then ends in a run of empty quoted arguments. Trailing empty arguments should be dropped, while empty ones in the middle should stay. A cmdline made only of NULs should read as unknown.

Today process_command_line reads the cmdline file and splits it on NUL into a vector of arguments. It gives up only when the text is missing, empty, or over 0x100000 bytes, and otherwise hands every piece to quote_command_line. A Wine process's cmdline such as "notepad.exe\0note.txt\0\0\0\0" therefore becomes several "" arguments after note.txt. A cmdline of only NULs gives a line of nothing but empty quotes instead of being reported as unknown. I'll move the splitting into the procfs parsers as proc_cmdline_arguments(string_view) and have it pop empty arguments off the end. The emptiness check in process_command_line then moves after the split, so an all-NUL file also returns nullopt. Putting the split with the other parsers lets it take text directly, which means the fuzzer can check it.

There are edge cases to handle. Empty arguments in the middle must stay. A last argument without a trailing NUL must still count. The std::min guard covers the npos case from find. The reader no longer needs <algorithm>, and the header needs <vector>. The fuzz target should check that no empty argument ends the list and that the arguments, each counted with one NUL after it, add up to no more than one past the text's size. A test over a scratch /proc-like folder should cover the Wine padding, an inner empty argument, no final NUL, all NULs, and an empty file.